The slow-loop activity tests (Pdc, Fdc, Pub) each carry their own copy of two pieces of scaffolding. One is a thread that ticks the fake front end and triggers a synchronisation after every tick. The other is the sequence that runs an activity in the chart until its error event moves it to "Failed" while capturing its logger. The copies have drifted. Some count the ERROR lines, some only look for one message, and some pin no count at all. I want one shared way to do each, so every error test checks the same thing: exactly which ERROR lines the failing activity logs.

Today each activity test builds a FakeFrontEnd from a hand-filled FakeFrontEndOptions and starts a std::thread. That thread loops until an atomic stop flag is set, calling Tick(k), then TriggerSync(TimeOfTick(k)), then sleeping 1/rate. Each test sets and joins the flag by hand at the end. The failure tests each fetch a logger by literal name ("fyrctr.ActivityPdc" and so on), attach a CaptureAppender, start the loop in the chart, wait for "Failed" and for the thread to end, detach, and then filter the events in their own way. The Fdc test only scans for one exact message. It would not notice a second ERROR line or a change in level. The Pdc and Pub tests count errors but keep the checks inside the loop.

In the shared fixture file I plan to add a small RAII class, SyncedFrontEnd. It owns the front end, the stop flag and the thread. Its destructor sets the flag and joins the thread, so a test that fails partway through still stops the ticker. The member order matters. The thread has to be declared after m_fe and m_stop, because it reads both as soon as it starts, and the initialiser list follows declaration order. The constructor takes one value and sets both es_value and pact_value, because Pdc reads PACT and Fdc reads ES. Setting both is harmless for either loop, and value_step stays 1.0. The notifier is captured by reference, so it has to outlive the object. In the tests it belongs to the data context, which does.

For the error path I'll add a fixture template, ErrorsUntilFailed, that returns the ERROR messages as a vector of strings. Each caller can then assert the exact count and text. The Fdc test can compare the whole vector against one string. The helper builds the logger name from LOGGER_NAME plus "." plus activity->getId() instead of taking a literal name. That needs the logger.hpp include, and it has to read the id before the unique_ptr is moved into StartInChart. This relies on the id matching the name the activity passes to getInstance. With the Pdc activity moving onto a shared SampleLoop base that takes "ActivityPdc" as its name, that match probably holds, but I should confirm it for Fdc and Pub too.

The per-test files then drop their captureAppender include and their thread code. The tests should pin down that exactly one ERROR line is logged, what it contains or starts with (for Pdc, "std::exception: Matrix PACT2PDC"), that the chart reaches "Failed", and that the loop thread has stopped.